The game's credits and intro screens misbehave when it runs at an 8-bit colour depth. The credits window's transparent areas do not come out transparent, because the mask colour assumes a true-colour mode. The logo fade-in relies on translucency that doesn't work in palette mode. Both screens should display correctly at 8 bits, as they already do at 15 to 32 bits.

In creditsMenu, maskColor comes from makecol(255, 0, 255). Magenta is the mask colour only at 15 to 32 bits. At 8 bits the mask is palette index 0, and makecol gives whatever index best matches magenta. So anything cleared or drawn with that value shows up opaque. The fix is to ask the bitmap itself through bitmap_mask_color(creditsWindow), which means the call must come after create_bitmap. I have to check that nothing between the old and new position uses maskColor. lineColor from makecol stays as it is, since white is fine at any depth.

In showIntro, draw_trans_sprite at 8 bits needs a colour map, and as far as I can tell nothing builds one. The simplest fallback is to branch on bitmap_color_depth(scratch): at 8 bits, draw the logo with a plain draw_sprite once introAlpha reaches 128, and draw nothing below that. That makes the logo cut in at half opacity rather than fade, which is acceptable. The alternative is building an RGB colour map for a single fade, which is more work than this is worth. A test should run both screens at 8 and 32 bits. It should check that the credits' transparent regions stay transparent, and that at 8 bits the logo first appears when introAlpha reaches 128.